The mixer always works in blocks of about 93 ms, so a sound asked for now can start nearly a tenth of a second late. That is too slow for game effects. The default block should be much shorter, about 23 ms. Programs should be able to pick their own length with SetAudioBlockFrames before the device opens. They should also be able to see or filter each mixed block through SetMixerCallback. The SDL disk-driver test must keep checking the exact mix without assuming the old block size.

The disk-driver test in SdlDeviceTest writes the mix to a file and reads it back. It has the old block baked in as raw numbers. It requires the file to be a multiple of 16384 bytes, which is 4096 stereo 16-bit frames. It requires the first nonzero sample to sit at a multiple of 8192 samples. It compares exactly 2 * 4096 frames against the expected gains, then requires silence after that. Once the mixer is built with 2 * g_blockFrames accumulator entries and the default becomes 1024 frames, all of these fail. The file can end on any 1024-frame boundary, and the sound can start at any block. The compared span no longer matches where the sound ends.

I'll express everything in terms of kDefaultAudioBlockFrames, since this test opens the device without choosing a length. A block in bytes is 4 * frames, and the start must fall on a multiple of half that in samples. The compared span becomes kLength rounded up past its last partial block, computed as (kLength / block + 1) * block. If kLength were an exact multiple, this formula would cover one extra all-zero block, which the zero check accepts. The per-sample gain checks stay as they are. MixerTest sets its own long block in SetUp and restores the default in TearDown. That way the disk test, run in the same binary, probably still sees the default.